Opening a paper takes a noticeable while before the first question page appears, and nothing tells the user that anything is happening. They may click again or assume the app has hung. The pointer should show as busy from the moment a paper starts opening until its first page is actually drawn. It must come back if the open fails, if the window is closed first, or if another paper is opened in the meantime. Later page changes should not make the pointer busy. The question-page browser should also be made ready in advance so the first open is quicker.

Right now openPaper closes whatever window is open, builds a Test1 or Test2 window, runs Form_Load and shows the window. Nothing marks the time between that and the page really being painted. I'll add an opening state that sets a busy override cursor when the open begins and restores it when the window reports its first page painted, a failed open, or an unload. The override cursor is stacked, so pairing it with one bool is what stops a second open, or several end signals, from leaving an extra cursor pushed or popping one too many. That is why beginOpening and endOpening both return early when the state already matches. The Form_Load failure path deletes the window and must end the opening itself. The destructor ends it too, after closing the windows. For the reopen case, the closePaperWindows call at the top of openPaper should unload the old window, which ends the old opening before the new one begins. That depends on unloaded being emitted there, and I still need to check that. I'm also adding a prepare passthrough to BrowserModule::prepare so the main window can warm up the browser.

Tests should cover three cases: the first page painted, the window closed before that, and another paper opened before that. In each, isOpening must end false and no override cursor may remain. Load failures must leave no cursor, and clicking to a later page must not bring the busy pointer back.